Some source lines run past the project's column limit and one short function sits on a single line, so these files do not match the project's formatting style. Bring them into line with that style so formatter checks pass and later changes do not carry unrelated reformatting noise.

In TSliderScale::TickCentres, the line that computes each tick's value is one long expression. It is steps ? min + (max - min) * i / steps : min, and it runs past the column limit. TSliderScale::minimumSizeHint has its whole body on one line, while nearby functions such as sizeHint have braced bodies over several lines. The same line-length problem shows up in the PlaceEditorWindows declaration and its definition. Both wrap after the third parameter instead of the second. This is purely about layout. The value calculation, the tick-centre arithmetic and minimumSizeHint returning sizeHint() keep exactly the same tokens.

I am only re-wrapping. I am not rewriting any logic, such as pulling the value expression into a helper, because that would mix a behaviour change into a formatting fix. The header and source signatures of PlaceEditorWindows need identical wrapping so they stay easy to compare. No new test is needed. The existing builds and tests should pass unchanged, and a formatter run should now report no differences for these files.